The damaged-file tests for the Matroska and RealMedia parsers each carry their own copies of the same helpers: building truncated and byte-flipped variants of a sample file, applying random damage in a fuzz loop, and opening a file as an async reader for the parser's file class. The RealMedia builder also keeps its own byte-vector type and big-endian helpers. The copies have already drifted apart. I want one shared version in the parser test support, so new parser tests can use it and every parser is damaged the same way.

Today the shared parser-testing header only offers writing and reading files plus graph and ffprobe helpers, and it defines its own `Bytes` alias. Each damaged-file test builds its list by hand: cuts at each eighth, a fixed set of offsets XORed with 0xFF, and a run starting a third of the way in, stepping by 397 for 6000 bytes, XORed with 0x5A. The random-damage loops repeat a four-way switch, and every test opens an `AsyncFileSource`, loads the path as UTF-16 and queries the pin for `IAsyncReader`. The Matroska reader test fixture does the same by hand, writing the file with its own ofstream.

The copies have already diverged. The Matroska fuzz loop writes 0xFF or 0x01 as its extreme byte, while the RealMedia one writes 0xFF or 0x00. I'll settle on 0x00 in a shared `randomly_damaged`, and use 0xFF for the run of flipped bytes too, since a whole-byte inversion is the stronger disturbance. This slightly changes what the Matroska tests feed in, which is acceptable for tests meant to end cleanly on any damage. The shared `damaged_copies` takes the per-format offsets by value and appends the run to them, so each format keeps its own interesting header offsets.

Generalising means guarding edges the hand-written loops could ignore because they asserted a file size over 10000. In `damaged_copies` I skip any offset past the end and bound the run by the file size. In `randomly_damaged` I stop when the bytes are empty, because an empty input would make `random() % b.size()` divide by zero.

For opening, a small `FileReader` holding both the source and the reader keeps the source alive as long as the reader. Instead of asserting inside the helper, which can't use gtest's ASSERT in a constructor, it leaves the reader null when `Load` fails, and callers assert the reader is non-null. The Matroska fixture switches to a `unique_ptr<FileReader>` and to `write_file`. The byte type, `be` and `operator+` probably belong in a common byte-builder header so the RealMedia builder can pull them in with using-declarations, and this header includes it in place of its own alias. Whether the EBML builder's `ebml::Bytes` should share it too still needs a look.

The existing damaged and random tests are the check: they should still build, open every file and end cleanly. It is worth confirming that a short or empty input no longer trips either helper, and that a load failure reports through the non-null assertion.